At the end of an unattended command-line run, the result file can first say "Download Success" and then be rewritten to "Download Failed" when the run log turns out not to be writable. A tool that watches that file may read the success and act on it. The file should get one line only, and that line should be the final result. When the result file cannot be written, the run log should still say so, and the exit status should still show that the result could not be written.

Today EndUnattendedRun calls WriteResultLine before WriteRunLog. It does this so that a failure to write the result file ends up in the run log. But if WriteRunLog then fails on a run that had not failed yet, it calls CmdLinFail(ceDnldFailed) and writes the result line a second time. A reader that looks between the two writes sees a success that is later taken back. The root cause is the order: the result is only final after the run log is written, yet it is written before that.

I want the result file opened and truncated first. If the open fails, that message is added to the information log before WriteRunLog runs, so it still reaches the run log. Only after WriteRunLog is the line written, once, from the now-final CmdLinFailed state. A failure in the write or the close can then only be added to the information log and no longer reach the run log. That is acceptable, and I report it only when the open had worked, so the message does not appear twice. Because of the truncation, a reader can briefly find the file empty, but never with a wrong line in it. I drop WriteResultLine and its declaration, since the logic now lives inline.

The old code guarded the call with !CmdLinFailed(). Without that guard, I need to check that CmdLinFail keeps an earlier error code rather than replacing it. A test should pin down three things. With an unwritable run log, the result file holds only the failure line and the exit status is 1. With an unopenable result file, the run log names the path and the exit status is 2. A normal run gives "Download Success" and 0.